Each CLI test file carries its own copy of the same helpers: a struct holding a process's exit status and output, a function that runs lumeno3d-cli under QProcess, a function that makes a sandbox folder, and a few other bits. The copies have started to differ in timeouts, environment handling and how a failure gets reported. The usage test also has no case for a bad job count, and none for `--jobs` given to a command that doesn't take it. We want one shared way of running the CLI in tests, with these refusals checked next to the other usage errors.

Today the usage test file defines its own `CliRun`, its own `RunCli` and its own `Folder`. Its `RunCli` can apply a `FileSizeLimit` when a size limit is passed. It starts `LUMENO_CLI` and waits up to 300000 ms, and it returns a default run (status -1) on timeout or on an abnormal exit. The batch test has a near copy that also strips `LD_PRELOAD` and turns off leak detection for tool shells. It has the `VERIFY_SUCCEEDED` macro too. The memory test has a third variant, `LimitedRun`, with a separate `ended` flag and the error held as a `QString`. The encoding test here calls `/bin/sh` by hand through a bare `QProcess`, waits 60000 ms and prints stderr only on failure.

The fix is to rely on one shared header, ProgramRun.h, which provides `CliRun`, `RunCli`, `RunProgram`, `ToolEnvironment` and `VERIFY_SUCCEEDED`, plus a `SandboxFolder` helper in the test support. This file then just imports those names. `Folder` becomes a one-line wrapper around `testing::SandboxFolder` with a "cli/" prefix. Here it doesn't clear the folder. The batch test passes `true` to get the old remove-then-create behaviour. I keep that difference because the usage tests never relied on a fresh folder, while the batch tests compare every file in one.

The encoding test moves to `testing::RunProgram` with the same shell command, and it checks the result with `VERIFY_SUCCEEDED`, so a failure shows both the status and what the tool said. One thing still needs a look: `RunProgram` defaults to `ToolEnvironment`, which removes `LD_PRELOAD` for the shell. The shell `exec`s the CLI, so under a preloaded sanitizer the CLI would then run without it. That is probably acceptable for a test about file-name encoding, but I should confirm it. The wait also grows from 60 s to the shared 300 s, which is harmless.

The size-limited runs still call `RunCli` with a limit, so the shared `RunCli` must keep taking an optional `rlim_t` and applying `FileSizeLimit` the same way as before. That means returning an unrun result (status -1) when the limit can't be set. That is why this file no longer needs `FileSizeLimit.h`, `<QProcess>` or `<optional>`. I need to check that the shared version covers it. Otherwise those tests would silently run without a limit.

The memory test folds `ended` into the status being -1 on a signal, and it uses `QByteArray` for err. Its substring checks switch to byte comparisons, with `toLower()` keeping the case-insensitive match. The batch test's `badJobCountsAreRefused` cases move into this file's usage table. A word given to `-j` must exit with 1 and say `-j needs a whole number of at least 1, not "two" (see lumeno3d-cli --help)`. `--jobs` given to `info` must exit with 1 and say `--jobs belongs to the levels and reduce commands (see lumeno3d-cli --help)`. Both write nothing, matching the trailing 0 in the rows.

The tests should pin down those exact messages and statuses, and that a bad job count is refused before any output is produced. The existing rows still have to pass unchanged through the shared runner, since they are the proof that it behaves the same as the old local one.